When a level named on the command line is refused because it has no bricks, the player is left at the main menu without ever being asked for a name, as a normal first start would do. Refused starts should fall back to that usual name prompt.

Today StartLevel returns nothing. For a level without bricks it shows the unplayable-level dialog, switches to the menu music and returns, leaving the menu underneath. StartFirstGame calls it and returns nothing either. So in LoadGameData, when a level was asked for on the command line, there is no way to tell whether play began or the level was refused. The menu's usual first-start name request never happens in that case. I could have the caller inspect the widget manager or the screens to guess the outcome, but that is fragile. Returning a bool is simpler: StartLevel returns false on refusal and true after OpenPlayField, and StartFirstGame passes the value through.

The header declarations of both must change to match. I'll also update the comment so it says a refused level returns false. LoadGameData then calls mMainMenuScreen->AskForNameWithoutPlayer only when StartFirstGame fails. Any other callers of StartLevel probably ignore the result, which is fine, but they still need a look. A test should pin down the behaviour in both directions: a command-line level with no bricks leads to the name prompt after the dialog, and a level with bricks goes straight into play without any prompt.